Saving a session copies each workbench setting into the session's options by hand, field by field. Loading restores them by hand in the same way. Any setting added later can be left out of one side, or converted wrongly. Sessions should save exactly the workbench's current settings in the shared form that loading already reads, so the two sides cannot drift apart.

Right now EnregistrerSessionClick builds s.Options from a brace list of twelve members. These include NbEchantillons, the four bounds, PrecisionSivia, Stockage cast to std::int32_t, the three constraints, MontrerSolution and EstimationAuClic. The list depends on the field order of OptionsSession and on the cast. The form now keeps all of these in one ReglagesCourants structure, and the old names are references into it. Loading already goes through LireReglages and AdopterReglages. So the save side is the last place that knows the layout by hand.

I will set s.Options from EnregistrerReglages(F_->ReglagesCourants) so that saving mirrors loading. I could keep the brace list and rely on the references, but that keeps the duplication this work is meant to remove. One edge case is that the bounds are now double rather than float, and the conversion should keep them exact. A test should save a session and load it back, then check that every setting comes back equal, with Stockage in both of its orders.